Tonforge opens as a borderless window laid exactly over the desktop's work area. It cannot be resized, and it forgets its state between runs. It should open as an ordinary resizable window, sized to a whole multiple of the interface. It should come back at the size it was left, and the user should be able to pick an enlargement factor with `--scale N`.

Today main opens the window with SdlWindow::Open(reason), which knows only display 0's usable bounds, and nothing about the window outlives the run. The window class now accepts a scale and a remembered width and height, and StartOptions gains a scale field that the command line fills in. So main has to load the remembered settings before opening the window and save them after RunTonforge returns. I take the settings path from XDG_CONFIG_HOME, falling back to HOME, the same way the workspace folder is taken from XDG_DATA_HOME and HOME. A --scale given on this run takes precedence over the remembered factor, and the window's Settings reports forcedScale_, so the factor the user chose is what gets saved. A remembered size is used only when both sides are positive; otherwise Open sizes the window from the fitting factor.

At exit, the SDL window may already be closed by the time RunTonforge returns. That is why I ask the host for WindowSettingsNow, which falls back to lastWindowSettings_ in that case. An empty path, meaning neither variable is set, skips the write entirely. A failed write prints the path and reason but does not change the exit status. Tests should check that an explicit scale overrides the remembered one, that an unset environment writes nothing, and that a size read back after a save matches the size that was written.